The crash-consistency recorder reports hard links (linkat) and ownership changes (fchown) as unmodelled calls. Every trace that touches them gets flagged, even though a hard link is just a new directory entry and ownership doesn't matter for power-cut tearing. Both should be handled properly.

Right now the Recorder's switch on site.call models things like Entry operations via placeOf and add. Fchmod is ignored on purpose. Anything else falls into the default branch, which appends "call N" to r.unmodelled. So a linkat, which programs use to publish files atomically, makes the analysis bail. The same happens for fchown. A hard link is a new name in the destination folder that points at the same node as the source name. I can express that as an Op::Entry whose .target is the source's current node, taken from now[folder].entries. That reuses the existing entry machinery and needs no new op kind.

I resolve both ends with placeOf: site.fd/site.name for the source, site.toFolder/site.to for the destination. The site probably needs those fields populated for linkat, which I still need to check. If the source folder is unknown (negative) or has no such name, I record "link of <name>" as unmodelled instead of guessing. Fchown joins Fchmod as a no-op. Tests should pin down three things: a link shows up as an entry sharing the original's node, linking a missing name is reported, and fchown is silently accepted.